The CardDAV sync runs start to finish without asking anyone. It cannot show merge conflicts for the user to settle. It cannot ask before deleting most of a side unless deletes are already allowed. It cannot be stopped partway, and it cannot just look up which address books a URL leads to. The GUI needs all of this so users can review, confirm, cancel and pick an address book.

Today Sync::run handles the URL itself. It trims it, adds https:// when no scheme is given, sets the path to "/" when empty, and rejects it with Failure::NotAddressBook when there is no host. It then discovers the collection, merges, resolves every conflict with chooseAll(options.prefer), and sends changes. The only hook is beforeChanges, which is for tests. Mass deletion ends in Failure::MassDeletion unless options.allowDeletes is set. So the interactive front end has nowhere to step in. I'll add three optional callbacks. The review callback gets the merge, with conflicts pre-resolved for prefer, only when there are conflicts. confirmDeletes gets the deletion counts for each side. The cancelled callback is polled at the top of request(), so every HTTP request is a stop point. Returning false from review, or true from cancelled, throws Stop with a new Failure::Cancelled. Polling before each request is coarse, but it keeps things simple. Cards already sent stay sent, and since nothing local changes, the next sync sees them as matching.

For choosing an address book, I'll move the URL normalising into startUrl and add findAddressBooks, which only runs discovery. When discovery throws but found several books, that is an answer, not a failure. failureName and the CLI exit status need a case for Cancelled, and the CLI probably treats it like a refusal. Tests should pin these down: a cancel before the first request sends nothing, a review returning false leaves the state untouched, a declined mass deletion stops the sync, and several books are listed without a failure.